The test suites reach into the game under play through a type and accessor whose names no longer match what the rest of the code calls it. The per-board state of a game in progress is being renamed, and the tests still use the old names. Those are the type `GameState`, the fixture accessor `g.gs()` and the board member `gs`. The computer-player, swap and hint tests need to follow the new naming so they compile and read consistently with the game code. They should keep checking the same behaviour, with no change to any expectation.

These tests drive the computer player, the swap action and the hint feature through the `Game` fixture. Whenever they need to look at or prepare the game in progress, they call `g.gs()` or read `g.b().gs`. They hand that object around as a `GameState`. For example, `scoredCount` and `expectWordMeetsBoardOnlyAtItsAnchor` take `const GameState&`, and several tests take a `const GameState before` snapshot to compare against after the computer moves.

The state of a game in progress is being renamed to `GameInPlay`, the board member to `play`, and the fixture accessor to `play()`. Other test files switch over at the same time. The two-machine pair helper now calls `one.play()` and the window tests use `board.play.game`. So this file has to follow, or it stops compiling once the old names go away. I don't plan to keep aliases for the old names. A second name for the same thing is what makes the tests hard to read, and keeping both would defeat the rename.

The work is mechanical but needs care. Every `g.gs()` becomes `g.play()`, including the ones that set up state before a turn. Those include `firstWordPlayed = true`, `toMove = Side::Upper`, `twoPlayer = false` and `scores[0].total = 10`. The spots that read `g.b().gs` directly, like the `sideToMove` check in the ghost-tiles test, become `g.b().play`. Local variables and helper parameters change their type from `GameState` to `GameInPlay`. The `seeded` copy in the opening-move test is the one place that copies a snapshot and then edits a tile entry. It still has to be a full value copy of the new type, so that setting `seeded.game.tiles[seed]` leaves `before` alone.

I should not touch anything apart from the names. The calls into the game stay exactly as they are, and so do the shown messages, the tile numbers and the expected scores. Those calls are `onHint`, `onSwap`, `onClear`, `onStopHint`, `handTurnTo` and `host.pump`. The messages include "Can't give a hint on the first move" and "'AT' found. Now either touch the score button or touch the clear button". The fields reached through the object (`game`, `hintShown`, `twoPlayer`, `tilePicked`) keep their names, as do members of `game` such as `tileOnBoard`, `rack` and `inBag`. Helpers such as `upperToMove`, `sideToMove` and `moveInProgress` probably take the renamed type now. I still need to check their signatures, along with `tilesIn` and `expectEveryTileInOnePlace`, to be sure this file's calls line up.

Some lines grow longer, since `play()` is two characters longer than `gs()`. The `ASSERT_GT(scoredCount(...)...)` line and the loop over `tileInSlot(Side::PlayerOne, k)` come close to the formatter's limit. The formatter may wrap them, and I should let it rather than wrap them by hand.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They still show that the computer opens through the centre seed, and that it touches only its anchor. They still show that it trades when nothing fits. They still show that a refused word leaves no ghost tiles. They still show that a hint shown and then cleared leaves premiums and racks as they were. If all of them pass unchanged after the rename, the new names reach the same state as before.